When a connection that has no player attached floods the session with junk, every dropped message gets logged. A raw flood can therefore swamp the log. Unknown peers should be rate-limited the same way known players already are, to about one line a second, and a test should cover this.

Right now log_drop throttles only when slot >= 0. It keeps a per-player timestamp in drop_log_ms_ and returns early if less than 1000 ms have passed. For a negative slot, which is the "an unknown peer" case, nothing is remembered, so log_printf runs on every dropped message. The ARawFloodChangesNothing test sends 2000 random packets from a peer that never introduces itself, so that probably produces up to 2000 log lines. I'll add one more timestamp, drop_log_unknown_ms_, and bind a reference to either the per-slot entry or this one. That keeps a single throttle path instead of two copies. I'll also check the upper bound against max_netplay_players so an out-of-range slot never indexes the array. Writing `now | 1` keeps zero free as the "never logged" marker, just as the old `now ? now : 1` did. One caveat: all unknown connections share the one timer.

In the test I'll clear the log before the flood. Afterwards I'll count occurrences of "was dropped" in log_text. There should be at least one, and no more than a handful, 4, given how long the flood and pump run. The file will need core/log.h for log_clear and log_text. It probably also needs <cstring> for strstr; I still need to check whether that is already included.